When a picture file can't be opened, the viewer shows "Invalid Image", as if the picture itself were broken. That is wrong and misleading. The file may be missing, unreadable for lack of permission on it or on a folder above it, a broken or looping symbolic link, a folder, or a device or pipe, or the disk may have failed while reading. The message should give the actual cause and what the user can do about it, because the picture may be perfectly fine. Two more things need fixing as well.

First, a bit-field BMP whose red, green and blue masks are all zero decodes as solid black. It should be refused with its own explanation instead.

Second, the "too large" message can give the same size for the file and for the limit. When the rounded sizes match, both numbers should be stated exactly.

Today `LoadWorkImage` runs `DecodeFile`, and that runs `platform::LoadPictureFile` on a helper thread while `whileDecoding` ticks. It maps the `PictureLoadResult` to refusal boxes. `Missing` covers every failure to open or read. The only special case is a path containing U+FFFD, which gets `UnreadableNameImage`. Every other `Missing` falls through to `invalid`, so a permission error reads as a broken picture. The result alone carries no reason, so the reason has to come back from the platform layer.

I am adding a `platform::FileProblem` out-parameter to `LoadPictureFile`, in the same optional-pointer style as `promised` and `fileSize`. `DecodeFile` passes it by reference through its lambda. Because the lambda may run on another thread, the local must outlive the future. It does, since `DecodeFile` waits on the future before it returns. The other option was to split `Missing` into several results. That would spread file-system detail through every caller that switches on the enum. Keeping one `Missing` with a separate cause is smaller and matches the header's comment that the picture may be fine.

The new `UnreadableFileImage` takes the name, the problem and the link target. `NoSuchFile` gets the same title and wording Reload uses for a vanished file: "Missing File" and "can't be found". All the other causes get "Unreadable File" with a cause line and, where there is one, a remedy. `NotAFile` has no remedy line, because there is nothing useful to suggest. `None` and `ReadFailed` share the disk-error text, so a caller that never filled in the problem still gets a sensible box. The link target comes from `QFileInfo(path).symLinkTarget()` in the shell. That reads the link on every `Missing` result past the U+FFFD check, not only on the dangling-link path, and it needs `QFileInfo` newly included there. The U+FFFD check stays first, since a replaced name really names no file and would otherwise report as `NoSuchFile`.

For the colourless BMP, the platform layer will return `NoColours` once it has checked that the masks at offsets 54, 58 and 62 are all zero for bit-field files of 16 or 32 bits. Here I only need `NoColourImage`, titled "Invalid Image" like the two-colour case, since the file really is unusable as a picture.

`FileTooLargeImage` rounds down to one decimal in MB or GB. A file a few bytes over `kMaxPictureFileBytes` can therefore print the same figure as the limit, which makes the message contradict itself. When the two formatted strings are equal, I switch both to exact byte counts. I group the digits with an English (United States) `QLocale` so the output doesn't depend on the user's locale and stays consistent with the English text around it. Comparing the formatted strings rather than the byte values catches exactly the case where the wording would collide. That needs `<QLocale>` and `<QFileInfo>`.

Tests should pin down each `FileProblem` mapped to its title and first line. They should check that a non-UTF-8 name still yields `UnreadableNameImage`. They should check that a dangling link's message names its target. They should check that an all-zero-mask BMP gets "Invalid Image" with the no-colours text. They should check that a file just over the limit prints both sizes in bytes, while a much larger file keeps the MB/GB form. The header comment on `LoadWorkImage` also needs updating so that missing files are no longer listed under "Invalid Image".